When the host tool restores a state file into another plug-in, not our own, a file that plug-in would not take still produces a render. The file might be cut short, empty, random bytes, or valid Turtle that names no preset. JUCE's LV2 hosting quietly restores whatever lilv manages to read, which is either nothing or the port values from before the damage, and the render goes ahead with the plug-in's own settings as if they came from the file. Such a file should instead stop the tool with a single line saying why the state file was refused, exit with status 1, and write no output.

Today `applyStateSettings` reads the file with `HostFiles::readStateFile` and passes the bytes straight to `setStateInformation`. Nothing reports back whether they were taken. For an LV2 plug-in, JUCE's hosting hands the text to lilv and restores what it can parse. A broken file therefore degrades into a partial restore or no restore at all, and the exit code stays 0. The checks our own plug-in makes on its chunk do not help with someone else's plug-in. The only thing that can be judged there is whether the bytes form a whole LV2 state.

I want a check between reading the file and restoring it, run by every command that restores a state. That means `--state-in` and also the `--state-at` file, which I read and check before the real-time render starts so a bad file costs no rendering time. I check the file itself rather than comparing the instance's state before and after the restore. The comparison looks tempting, but a state that equals what the instance already holds must still be taken, and the host-state tests pin that down with a default state restored into a default instance. So the check judges the file: it must be non-empty, parse fully as Turtle with a line number reported where it breaks, and name a preset. I expect to put this in a small `SavedStateCheck::requireTaken` called from a `readStateToRestore` helper. Each failure should throw one line starting with "orvel-host: state file refused (" followed by the reason.

The edge cases are the four shapes of damage. A truncated file breaks at a line that depends on where the half falls, so the test matches only the prefix "not a whole LV2 state: line ". Random bytes, seeded for repeatability, fail on line 1. An empty file gets its own message, "it is empty". Well-formed Turtle that only declares a plugin gets "not an LV2 state: it names no preset". That last case matters because a parser-only check would let it through.

The test for this plug-in first saves a real state with Gain and Mode set, deletes the resulting output, and builds each bad file from those saved bytes. It then asserts exit code 1, the message prefix, exactly one line of output after trimming, and that no output file exists. A parameterised suite with readable case names keeps the four cases apart, and `std::function` needs `<functional>`.